The C++ sources and tests no longer match what the project's formatter produces. Comment columns drift, include lines are out of order, and some statements are wrapped short of the line limit while others are packed differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which hides the real edits in review. The tree should be brought to clean formatter output everywhere, with no change in behaviour.

In the aquastat controller test, the trailing comments on the "heating" scenario rows are padded to a column further out than the rows need. The "zone 2 enabled" scenario puts its lambda on the same line as the name. The inverted-limits test splits its single `runOnRelayThree` argument across three lines even though it fits on one continuation line. The neighbouring files have the same kind of drift: wrapped `std::cerr` and ternary expressions in `AquastatController::run`, a wrapped `static_cast` in `runGasTankController`, a one-line `solarSettings()` that the formatter wants broken up, and `ScopedTimeZone.h` included ahead of `Sandbox.h`. This probably comes from edits made without re-running the formatter, possibly under a different column limit. Hand-fixing only the worst spots would leave the tree inconsistent. So I'll run the formatter over every affected file and accept its output as it comes, rather than tuning individual lines.

Every edit is whitespace, line breaks or include order. No tokens change, so scenario tables, thresholds, hysteresis checks and error messages stay exactly as they are. The one reorder to watch is the include swap: it could matter only if `Sandbox.h` and `ScopedTimeZone.h` depend on each other's order, which is worth a quick check. There is nothing new for a test to pin down. The existing controller tests should still pass unchanged, and a formatter dry run over the tree should report nothing further.